The campaign record that every editor form shares is a plain object, so any code can change it in place. Whether the program later asks to save those changes depends on each writer remembering to report them, and an edit that skips that step can be lost without a question on load or exit. All changes to the held campaign should pass through one place that knows a change was made, while reading stays simple. The existing editor tests should keep checking the same behaviour, and test setup should still be able to prepare a campaign directly.

Today `globals.campaign` is a bare `Campaign`. The tests, and probably the section editors, write straight into it, for example `globals.campaign.setup.num_spm = 9` with a comment calling it "an edit made in a section editor". The campaign editor then has to decide from somewhere else whether the load dialog asks "save first?" and whether `editor.unsaved_changes()` is true. I can't tell at a glance whether every write reaches that bookkeeping. The type does nothing to make it happen.

I want the global to become a small holder that owns the record. It would give read access through `record()`, which returns a const view, and a single mutating entry point, `edit(fn)`, which runs a lambda on the `Campaign` and notes the change in the same step. Once mutation has to go through `edit`, nobody can change the record and forget to flag it. I considered a setter that swaps in a whole `Campaign`, but the section editors change one field or one array slot at a time. A lambda lets them keep doing that without copying the whole record at each call site. Wrapping change notification in each form would leave the original gap open.

Test fixtures need something different. Constructors like the special-events and special-missions fixtures, and the forces test, set up a starting campaign before any editor is open. They are not simulating a user edit, so they should not trip the unsaved-changes machinery. For those I plan a `hold(globals.campaign, fn)` helper, probably living in the test support code, that changes the held record directly. Where a test really means "a user edited this", as in the second-load test and the exit-question test, it calls `globals.campaign.edit(...)` instead. That keeps the meaning of each line honest: in the exit test, `edit` setting `num_spm = 3` is what makes `main.frame_close()` ask again before the third "quit".

Every comparison and snapshot also moves from `globals.campaign` to `globals.campaign.record()`. That covers `EXPECT_EQ` against `sample_campaign(n)`, the `held`, `edited`, `saved` and `changed` copies, and field checks like `record().setup.num_sqns` or `record().allied_forces.side`. Fixture accessors that handed out mutable references, such as `event(index)` and `mission(index)`, must return const references now. Their few writes get folded into one `hold` block. Comparisons and snapshots still use a whole `Campaign`, so the holder has to expose the record by const reference, and `Campaign` keeps its equality.

One edge case is ordering. A failed load must leave the record exactly as it was, and so must a cancelled question or a failed save. The tests already pin that by comparing `record()` with a copy taken before the click, and those checks stay. Another is the desktop road test. There, refused text is turned away before `cmd_update` acts and the box returns to what it showed, and the record must still equal `sample_campaign()`. Whatever writes the setup form uses should go through `edit` only after validation passes.

Production code needs the same treatment. The section editors' update paths and the load and save paths in the campaign editor need a look, to move writes into `edit` and reads onto `record()`. Loading a file is probably not an "edit", so it likely needs its own way to replace the record and clear the flag. The tests should pin down three things: an `edit` makes the next load or exit ask to save, prepared setup state does not change any expected outcome, and the record stays unchanged across every refused or failed path.